When sound is captured to a sink that never paces the machine, such as a WAV capture running in the fast clock, the machine does all of the rendering itself. It stops at every render tick to turn timeline stretches into frames and write them, and that slows fast runs down. I want an opt-in mode that lets rendering run beside the machine instead. It must stay off by default, and flushing must still guarantee that everything up to now has reached the sink.

Today `renderNow` syncs the timeline and, when a sink is attached, renders straight into `frames_` and writes them out on the machine's thread. It does this every `kRenderPeriod`. Rendering has two halves. Taking the due stretches out of the timeline is cheap. Turning them into frames and writing them is the costly half. Only the first half has to happen on the machine's thread. The renderer can now fill a `RenderJob` through `take` and render it later with `renderJob`. So I hand the jobs to a worker thread that owns the costly half, and keep the synchronous path for sinks that pace the machine.

SoundOutput gets a `renderAside_` flag and an optional `worker_`. `attach` must flush and then reset the worker before it replaces the renderer or the sink, because the worker holds references to both. `flush` now also drains the worker, so "everything is in the sink" still holds. `setRenderAside` re-attaches the same sink so the worker is created or torn down cleanly. The period becomes `kAsidePeriod` when a worker exists, because longer stretches make each handover cheaper. A job that `take` leaves unfilled goes back through `recycle` rather than being queued. `worker_` is declared after `renderer_`, so default member destruction would already destroy the worker first. The explicit `~SoundOutput` resetting `worker_` states that ordering plainly.

Edge cases I need to watch:
- Detaching while jobs are still queued.
- The bounded queue stalling the machine, which is intended backpressure.
- Toggling the mode with no sink attached.

Tests should pin down three things. Frames captured with the mode on must be identical to frames captured with it off. `framesBefore` must be unchanged. After `flush`, the sink must hold every frame.